A pass that processes events but excludes user input (`Application->ProcessMessagesExcludingInput`) has to treat real user input correctly. Our tests only show that such a pass runs posted work, timers and queued calls. Nothing covers a key press or click that the window system has queued, which is how a real user's input arrives. That input must not reach controls during the pass, however many times the pass runs. It must also not be lost. It should stay queued and arrive intact, with its key handlers, click handlers and text edits, the next time events are processed in full.

The existing test for a pass without input posts work, runs timers and queues a call, then checks that all of them run. That proves the "runs everything else" half. It says nothing about input, and the usual way to fake input in tests would not help: `QTest`-style key and mouse helpers deliver synchronously to the widget. They never sit in the window system's queue, so they cannot show whether `ProcessMessagesExcludingInput` holds input back. To exercise the real path, I need events that wait in that queue as a user's would. `QWindowSystemInterface::handleKeyEvent` and `handleMouseEvent` with `AsynchronousDelivery` do exactly that. This means including `QWindow` and the `qpa/qwindowsysteminterface.h` header.

The setup needs an edit with focus and a button, both on a shown form, with the form's top-level `QWindow` taken from `windowHandle()`. I guard that handle with `ASSERT_NE` because everything after it depends on it. The click point has to be mapped from the button into the top widget's coordinates, and from there to global coordinates through the window. Otherwise the press and release might not hit the button. I queue a key press and release for "a", then a mouse press and release. I also post a queued call so the same pass proves posted work still runs while input waits.

Edge cases worth pinning down:
- A single pass could pass by luck, so I run the pass twice and check that keys and clicks stay at zero both times.
- The edit's text must still be empty, not just the handler counts, so no partial delivery goes unnoticed.
- "Held" must not quietly mean "dropped". I assert that `windowSystemEventsQueued()` reports exactly 4: two key events and two mouse events.
- Sending those events with `AllEvents` must then fire exactly one key-down and one click, and leave the text as "a".

Whether the current implementation of the pass already behaves this way still needs a look. If it relies on excluding user input events during processing, Qt probably leaves such window system events queued. If it filters or discards them some other way, this test will expose that and the implementation will need adjusting. The test itself changes no runtime code. It documents and locks in the contract that input is deferred, never consumed, and that non-input work keeps flowing.